The application layer still uses names taken from an old MFC-style framework: the point table is CGridView, the image view is CVelmoraView, the main frame is CMainFrame, and the magnifier types are CMagnifierDlg and CImageStatic. These names no longer say what the classes do, and they make the code harder to read. Rename them to names that describe their role, with no change in behaviour.

The document reaches its collaborators through the app. In ResetResults it clears the point table's grid, sets selectedPoint to -1 and lays the table out again. In ResetPointsKeepCorners it also puts the image view back into scan pick mode and sets sampleCount to 0. Those types are still called CGridView and CVelmoraView, and their headers are GridView.h, MainFrame.h and VelmoraView.h. The names describe window classes, but these are plain state objects. I'm renaming them to PointTable, ImageViewState and WindowPanes, with headers to match, and not adding an alias layer. An alias would keep the misleading names alive. A clean rename is mechanical and the compiler checks it.

In this file only the includes and three local variable types change. Accessor names like GetPointTableView and GetImageView stay as they are, so callers don't move. Every other user has to move together: the app's constructor, the command dispatcher, the point table's own member definitions, and the tests, including the Magnifier and MagnifierPicture renames. The existing tests should keep passing unchanged apart from the type names. That is what pins down that no behaviour changed.